Two crash-recovery tests, KilledWriters and KilledFolderDeletes, each repeat the same steps at the end: reconcile the index in place, copy the whole root to a "copy" folder, and rebuild the index there. The duplication makes the two checks easy to drift apart. Both tests should share one definition of that step while still comparing the same rows as today.

Right now both tests end the same way. They call call_tool(root(), "index.reconcile"), copy root() recursively to dir_.path() / "copy", run call_tool(copy, "index.rebuild") on the copy, and then compare rows between the two trees. KilledWriters compares task_rows and KilledFolderDeletes compares document_rows. I want one shared helper that does the reconcile, copy and rebuild and returns the copy's path. Each test keeps its own comparison because the row types differ, so the helper should only do the common part and not compare anything.

The helper has to be reachable from both fixtures. That means it goes in a common base fixture, or they may already share one with root() and dir_; I still need to check. The order matters. Reconcile must run on root() before the copy is taken, otherwise the copy would carry the unreconciled state and the comparison would no longer test what it claims. The destination name "copy" under dir_ should stay the same. Each test makes only one copy, so the name won't collide. Both tests should pass exactly as before.